When the reporter's start fails partway, for example because the thread that reports faults cannot be created, StartOstrelLog still leaves behind whatever it had installed up to that point. That can mean interception hooks, a replaced pthread_create, a swapped terminate handler or changed signal actions, all with no working reporter behind them. The program then catches some faults and not others. What is wanted is that a failed start returns false and leaves the process exactly as it was before the call. The failure should be reported with the name of the section that failed, and a later start and stop pair should work normally.

Today StartOstrelLog runs the OCore.Init, OHook.Init and ExceptionLog.Init sections one after another, even after one fails. It combines their results into ok, clears the initialising flag and returns ok. gRunCount has already been incremented, so a failed start still counts as a run. Inside ExceptionLogInit, the result of InstallSignalHandlers is ignored. If the handler thread cannot be created, the hooks, park signal and alternate stack stay installed and the freeze thread still starts. No report was built for that half-installed state.

My plan has two parts. First, ExceptionLogInit throws when InstallSignalHandlers reports failure, so RunSection sees the failure and names "ExceptionLog.Init". Second, the sections chain with && so nothing runs after a failure, and on failure the start undoes itself. It does this by running the existing Done sections in reverse order under SetAlreadyFinalising, then resetting gRunCount to 0 so a later start begins fresh. I prefer reusing the Done sections over writing per-step rollback, because the stop path already knows how to take everything down. One thing probably still needs a look: each Done must cope with its Init having run only partly or not at all.

The test runs in a child process. It installs its own SIGSEGV handler and terminate handler and records the current pthread_create slot. It then caps RLIMIT_AS at the current size plus a small margin, leaving room for small allocations but none for a thread stack, and calls start. It checks that start returned false, that the reporter is not started, that hooks are off, and that the pthread_create slot, the terminate handler and the SIGSEGV action are all the test's own again. It also checks that the output names ExceptionLog.Init. If the limit cannot be set, the child prints "NO LIMIT". Under the address sanitizer the test is skipped, because shadow memory needs more address space than the limit leaves.